The benchmark reports the time from key to last repaint and the floor of the bare pass. It does not say how much of that time is the cost of measuring itself: draining events and filtering them when there is no work. Without that baseline, a small gui-to-pass ratio cannot be read honestly against the 2 ms goal.

Right now the benchmark times each text change with the event filter `counter` installed and then calls `Drain()`. It also times the bare pass, taking `ThreadCpuMs()` before and after each `EnterText` on the field. It prints "key to last repaint" and "the pass alone" with their ratio. Some part of the GUI figure is fixed overhead, the event loop and the filter, and that part would be there even if nothing changed. When the pass is cheap, this overhead could be most of the ratio, and I can't tell it apart from the real cost.

I'll add an idle loop with the same number of iterations, `changes`. It installs `counter` so the filter's per-event cost is included, calls only `Drain()` and records the thread CPU time. Afterwards I remove the filter so it can't distort anything measured later, though the paint-by-name breakdown reads what `counter` has already collected. I report the median, like the other rows, as a line under the floor. I'm not subtracting it from guiMs, because that would hide the raw number. Note that `counter` goes on collecting here, so whatever it accumulates may include idle events. That needs a look before the last-change paint map is read.